When a fatal error happens while the installer window is open, the "错误" message box appears with no owner. The window stays enabled behind it, so the user can still click its buttons. Clicking the reject / cancel button ends the program with exit code 0 while the error box is still up, and a caller then reads a failed run as a normal cancel. The error box should sit in front of the window and block it while it is shown. However the box is dismissed, the program should exit with -1.

Today `FatalError` calls `platform::ShowMessageBox` with the message, the "错误" title and `MB_ICONERROR`. That wrapper passes `nullptr` as the owner to `MessageBoxW`, so the box is a free top-level window. Because it is modal to nothing, the installer window keeps taking input. Its reject / cancel button still runs its normal handler and can end the process before the box returns, which means the `ExitProgram(-1)` after the box is never reached.

The fix is to give the box an owner. `MessageBoxW` disables its owner for as long as the box is shown. I will add an owner parameter to `ShowMessageBox`. The core code must not depend on the UI, so the lifecycle code will hold a callback that returns the owner window, and `CreateInstallerWindow` will register it with `InstallerWindow`. Asking for the handle at the moment of the error, rather than storing one, means a window that is already destroyed, or never created, gives a null owner and the box behaves as it does now. Another option is to disable the window by hand before showing the box, but that duplicates what an owned message box already does. Disabling a control that has the focus can leave focus nowhere, so I am also changing `SetControlDisabled`. Before it disables a control that holds the focus, it moves the focus to the reject button or to the first focusable control, so Esc and Tab keep reaching the window.

The probe needs a "fatal" scenario: show the install page, then call `FatalError`. The test then checks several things. The box title is "错误", its owner is the probe window, and the window is disabled. A real mouse click, sent with `SendInput` at the centre of the reject button, ends nothing within a short wait, and the box is still there. Then it closes the box three ways, with the OK button, the close request and Esc, and checks that each one gives exit code -1.